On a Wayland session, opening the window waits while the app connects to the session bus to ask the desktop's portal for the F2 shortcut. The first frame should not wait on that. The desktop-shortcut notice should still be on the first screen.

Today Program::start builds the DesktopShortcutFlow and calls start with QDBusConnection::sessionBus() straight away. Getting that connection waits on the bus, so on Wayland the first frame comes late. The notice row is filled in by what start does, so I can't just defer start without losing the notice on the first screen. I'll make start take a std::function that returns the connection. It calls it only after the wayland check, so other sessions never connect at all. The wayland notice moves into the constructor. The caller schedules start through a new MainWindow::afterFirstFrame, which needs an implementation in the window.

I'm passing a factory rather than a ready connection. Otherwise the caller would still have to connect up front, or repeat the session check itself. The deferred lambda holds a raw pointer to the flow, so I still need to check that the flow outlives the window's queued step. A test should pin down that a non-Wayland session never calls the factory. It should also check that the Wayland notice is on the row right after construction, before start runs.